The shifter's output stage mixes four sources (two delay taps, two pitch-shift taps), each with its own level and pan, and then applies the left and right bus gains, the stereo width, the dry/wet mix and the output trim. I want this whole chain folded into a few per-channel weights so it stops being redone piece by piece. The sound must not change at all, so I also want a test showing that the folded form gives the same output as the mixer as drawn, across several typical and awkward settings.

Today the shifter's reads gather the four levels and pans, the two bus gains, the width and the mix as separate values, and the output chain applies them one after another. Nothing here is wrong. The mixer is linear, though, and the two delay sources both carry the same Haas signal while the two shift sources both carry the same shift signal. For each output channel there are therefore only three inputs: that channel's dry sample, the Haas signal and the shift signal. Everything between those inputs and the output collapses into a dry weight, a Haas weight per channel and a shift weight per channel.

I'm putting the folding in a free function in the `shifter` namespace, `outputWeights`. It takes the level and pan arrays, the two gains, the width and the mix, and returns the dry weight plus the Haas and shift stereo frames. Keeping it a pure function, rather than burying it inside the frame loop, lets a test call it directly with hand-picked values. It also gives the DSP one place to recompute weights only when the controls move. The formula follows the drawn mixer: L' = L + (1 − width)·R and R' = (1 − width)·L + R, then the mix, then the trim.

The risk is an algebra slip that sounds plausible, such as a swapped pan share, the narrowing applied to the wrong bus, or the trim missing from the dry path. So the test rebuilds the mixer literally, not the folded algebra. It feeds the Haas signal into both delay slots and the shift signal into both shift slots. It sums each source into the buses with the pan taken as the right-bus share, applies the gains, applies width as bus sum minus width times the opposite bus, blends with the dry input by mix and multiplies by the trim. It then checks both channels of the weighted sum against that, within 1e-6, for two sets of input samples so that a single lucky value cannot hide an error.

The cases need to cover the corners:
- the initial mixer, with alternating hard pans, unity levels, full width and full mix;
- centred pans with half width and half mix;
- width zero, where both channels must become the mono sum;
- negative levels with very uneven bus gains (2.5 and 0.125) and an odd width and mix, which catches any sign or gain mix-up;
- mix zero, where only the trimmed dry signal may come through.

Each case runs under `SCOPED_TRACE` so a failure names its case.

The test uses `std::array` for the cases' levels and pans and for the sample tuples, so it needs `<array>` included. It also compares against a trim constant in the test, `kTrim`. I still need to check that this matches the `kOutputTrim` the DSP uses, and that `outputWeights` and its result type are declared in the header where the test can see them.